The Qt front end and the web page each decide on their own how a window's list rows are ordered, which control starts with the focus, and how the window is laid out. They can drift apart. The page should draw exactly what the desktop shows, so the Qt side should take all three from the shared ui/ rules, with nothing Qt-specific about list order.

Today the header declares AgregarFilaOrdenada. It adds a row to a QListWidget that has sorting enabled, and a small QListWidgetItem subclass compares the rows' text without regard to case. That ordering exists only inside Qt, so the web page cannot follow it. The focus is also a Qt-only rule: whichever focusable control comes first gets it. I want both to come from ui/. The list will add the rows as FilasEnOrden(c) gives them and will no longer sort itself. The focus will go to the row PrimerFoco names. Colocar's layout comes from ui/Disposicion.h instead of the old fit and column headers, so its comment should point there and not at ui/Ajuste.h.

Once the helper is gone, its declaration, the FilaOrdenada class and the Qt test that checked case-insensitive order go too. The ordering test probably belongs beside FilasEnOrden in ui/, and I still need to check that one exists. Other callers of AgregarFilaOrdenada, if any, need a look as well.